With Check As You Go on, every clue of a run not yet filled turns red, so a half-solved grid looks full of errors. Only complete runs should be judged: green if they add up, red if not. Incomplete runs should keep the plain clue colour. Verify Manual Solve should also report on the status line how many cells it marked.

Today ColourAsYouGo calls ColourRunSums. That function walks every across and down run through colourRun, and colourRun paints any run that is not complete-and-correct in redcol. This is right for an explicit Verify, which judges the whole grid. For feedback while typing it is wrong, because every unfinished run gets flagged. I mean to keep ColourRunSums as the Verify behaviour. I will add ColourCompleteRuns beside it, which differs only in the colour given to an incomplete run: blackcol instead of redcol. Both will share one loop that takes that colour as a parameter. Red ticks still go only on complete runs that do not add up. ColourAsYouGo switches to the new function, and I declare it here with a comment saying it keeps blackcol.

For Verify, the status text will count the cells ticked red: "Verify: no conflicts", "Verify: 1 cell in conflict", or "Verify: 3 cells in conflict". That message goes stale, so the next entry, an undo, a reset, or starting or stopping manual mode should clear it. Any other status must be left alone. Tests should pin down three things: a hint-applied entry clears a "Verify: " status, the singular and plural wording, and the clue colour of an incomplete run under Check As You Go.